A game install folder whose own name contains glob characters, such as "g[a]me*?", may be mishandled. Uninstall, check and compare should treat the folder path literally: uninstall should remove every listed file and archive member and then the emptied folders, keep the manifest and user files, keep the game folder itself, and log the same messages it does for an ordinary name. At present the uninstall tests cover only a plain folder named "game", so such names are never exercised. The same guarantees should be checked for both kinds of name.

The uninstall test builds a GameFolder with the default name and installs game_fixture(). It adds a loose archive member and a user settings file, then runs VydProject::uninstall. It checks that "a", "bin", "hd" and "missing" are gone and that "game.vyp" and "user/settings.cfg" remain. It also checks that the folder "game" under tmp still exists, that the expected "Removed file", "already gone" and "Couldn't remove folder" log lines appear, and that unins000.exe ends up in excludedPaths. None of this exercises a folder whose name contains characters like brackets, stars or question marks.

Code paths that match or walk paths could read such characters as wildcards. The folder name could then match nothing, or match the wrong entries, and uninstall would silently leave files behind or touch the wrong things. I can't be sure yet which helpers take patterns, so the honest move is to make the test prove the literal behaviour rather than assume it.

My plan is to loop the existing test body over two names, "game" and "g[a]me*?", with SCOPED_TRACE so a failure names the case. GameFolder gets constructed with the name, which probably needs a constructor that takes a folder name. That constructor still needs a look, or adding, in the helper. The directory-still-exists check has to use the loop's name instead of the hard-coded "game". The project name passed to VydProject stays "game", because only the folder on disk matters here. The fast check and compare tests should get the same treatment. Looping is better than duplicating each test, since the assertions stay identical and a future fix covers both names at once.

Edge cases are "?" and "*", which are not valid in Windows file names. On that platform the helper may need to skip or substitute them, and I should check how GameFolder handles this. The test should pin down the exact set of removed and kept entries, the log texts built from g.folder().join(...), and the excluded uninstaller path, for both names.